The `rm` subcommand, like the other subcommands, keeps its parsed arguments in function-level static storage. Every app that registers it shares one set of values, so building or parsing more than one app in a process (as tests do) can mix up arguments. Each registration should own its arguments.

Right now RegisterRm declares `static Args args` and binds the IMAGE and PATH options to its fields. The callback reads those same fields. Because the storage is static, a second call to RegisterRm on another CLI::App binds to the same `image` and `paths` objects. Values left over from one parse can then leak into the next. I can't simply make `args` an ordinary local, though. The options keep references into it, and the callback runs long after RegisterRm has returned, so those references would dangle. Instead I'll allocate Args through `std::make_shared` and bind the options to the pointee. The callback captures the shared pointer by value, which keeps the object alive as long as the callback, and probably the subcommand that stores it, exists. Inside the callback I rebind a local `args` reference so the body stays unchanged.

The same static pattern is probably in cat, label, oem, ren, ls, extract, new and both halves of cas, and they need the identical treatment. Each file also needs `<memory>`. A test should register rm on two independent apps, parse different image and path lists, and check that each callback sees only its own values.